The account dialog shows Chinese text only. Its message-box titles, the "查看" link beside the declaration checkbox, the "正在登录..." button text, the VIP date and support note on the misc page, and every confirmation and warning message are hard-coded. Now that the settings dialog lets users switch the interface language while the player is running, this dialog has to follow that switch. It should show translatable text, and if it is already open it should redraw its own texts in the new language straight away, without needing a restart or a fresh login.

Right now the account dialog keeps its message-box titles as namespace-level QString constants built with QStringLiteral, such as kLoginTitle, kModifyTitle and kSignUpTitle. Every message it shows is a QStringLiteral too. The constructor builds the declaration link label once, with "查看" baked into the HTML. The VIP date and support label on the misc page are filled in only inside the login handler, after a login succeeds. Nothing here goes through tr(), and nothing reacts when the language changes at runtime, so switching the language in the settings dialog leaves this window in Chinese.

The titles can't just become tr() calls at namespace scope. They are evaluated once at startup, before the translator is installed, and would never update. So I'll turn them into plain char arrays marked with QT_TRANSLATE_NOOP under the "AccountFunctionDialog" context, so lupdate still picks them up, and call tr(kXxxTitle) where each one is used. Since tr() on this class uses that same context, the lookup will match. The BT resource dialog being converted alongside this one uses the same pattern, so this stays consistent with it.

Next come the texts the .ui file doesn't own. retranslateUi(this) resets only what Designer generated. The link label, the VIP date and the support text are set from code, so they have to be set again after every language change. I'll gather them into one helper that the constructor, the login success path and changeEvent all call. changeEvent will handle QEvent::LanguageChange by calling retranslateUi and then the helper, and then pass the event on to MoveableDialog::changeEvent. The misc-page fields only make sense when someone is logged in, so the helper returns early when m_session->loggedIn() is false. That way a language switch before login doesn't fill in a VIP date for nobody. The username line edit isn't language-dependent, so it stays in the login handler.

The link label's URL and colour must not be in the translatable string. Only the word "查看" is translatable, passed as a second arg next to AppConfig::serviceBase(). That keeps markup away from translators. The two-paragraph sign-up warning gets the same treatment: I'll split it into two tr() strings joined by a literal "\r\n\r\n", so the line breaks aren't part of what gets translated. Failure texts from the service (reply.failureText()) come from the server and stay as they are.

One edge case: the login button's text is saved into buttonText before it is changed to tr("正在登录...") and put back afterwards. If the language changes during that nested wait, the restored text would be the old-language label. That window is short, and retranslateUi on the next change fixes it, so I'll leave it alone. Message boxes that are already open won't retranslate, which is acceptable. The header needs changeEvent and showOwnTexts declared, and the .ts files need regenerating so the new source strings show up.

For tests, I'd open the dialog while logged in and send a LanguageChange with an English translator installed. Then I'd check that the link label's text holds the translated word while its href still contains serviceBase, and that the misc-page support label changes. With no one logged in, the VIP line edit should stay empty after the event. The error titles should also come through translated when a password mismatch triggers showMessage.